A FORMULA, ARRAY or SHRFMLA record can end before the rectangles that a PtgMemArea token caches after the tokens are complete: one rectangle cut short, fewer rectangles than the count says, or none at all. This happens when no array constant's values follow. Such a cell most likely fails to load today as a wrong-size record. LibreOffice reads these formulas without trouble, and the rectangles are only a cache that no formula's text depends on. The engine should read them the same way LibreOffice does, warn that the trailing bytes are dropped, and save a copy that LibreOffice reads alike.

Today a formula's tokens and the data they take are checked as one block. A PtgMemArea's cached rectangles are part of that data, just as an array constant's values are. A rule in the SheetRecords tests says that one byte less cuts that data and the record is refused with "Formula size is incorrect". I believe the same strict rule currently applies when the rectangles are the last thing in the record. That is too strict. The rectangles cache which parts of the area are in use, and the formula's text never reads them. LibreOffice reads such records and shows the formula from its tokens alone.

So I want a split. If an array constant's values still come after a cut or missing rectangle, the refusal stays. In that case the bytes can't tell where the values start, so the existing case only gets a clearer name: "rectangle is cut before its array's values". If nothing the text needs comes after, the short cache is tolerated. tokenDataSize probably needs a way to report that only the cache ran short, and the load then gives the usual warning about dropped bytes past the fields. When saving, I won't keep the broken bytes, and I won't make up rectangles either. The copy keeps the rectangles that were whole and writes a count that matches them. LibreOffice treats that the same way, and the saved record is internally consistent. Every FORMULA, ARRAY and SHRFMLA I write should then pass tokenDataSize exactly with no short cache.

The cases to cover:
- No rectangles at all after the tokens.
- A single rectangle cut partway.
- A count of two with only one rectangle present.
- Two PtgMemArea tokens whose rectangles both come before an array constant's values. This must keep reading as SUM(A1:B2;C1:D2;{1,2}) and must not be mistaken for a short cache.
- The ARRAY record of an array formula with no rectangles.
- A SHRFMLA whose rectangle is cut, shared by two cells.

The cut bytes in the SHRFMLA have to be handled once for the group, not once per member cell. BIFF5 is involved too: its rectangles are 6 bytes and its array constants count columns and rows as they are, with 0 columns meaning 256. The data-size logic has to take the version into account, but BIFF5 books are only read, never saved.

I'll build the test file from a real saved book with numbers in A1:D2. I'll insert the formula records before WINDOW2 (0x023E) and write the stream out as original.xls. Loading it should give exactly the warning "the bytes past the fields of record Formula of sheet "S1" and of 1 more records are dropped". The formulas should read as the expected texts. The saved copy should reload with "ok" and the same texts.

The checks that matter most run against LibreOffice. I'll convert both original.xls and copy.xls to xlsx with headless soffice and read the results with the lo_formulas script. Both should match the expected list, with "," as the separator and F5 marked as an array formula. The test needs LibreOffice, so it is guarded by the requirement macro.

The test file's header comment needs a line on the cached rectangles. It also needs includes for the text helpers, the compound document reader and the ptg header, which is where tokenDataSize comes from.